The picker's main-window source files scatter #include directives partway through, after the namespace blocks and functions of earlier sections. Readers can't see a file's dependencies at a glance, and includes after code make order-dependent breakage easy. Every include belongs at the top of its file, and the top comment should describe everything the file now holds.

The captions file opens with a short include block. Then, under the "Direction" banner, it pulls in QWidget right before SetMirrored. Under "The main window's captions" it pulls in PickerControls.h, QorFileExtensions.h, RawPanel.h, QtBridge.h, SprConsts.h, u_prog.h and a handful of Qt headers (QAction, QColorDialog, QFileDialog, QGroupBox, QMenu). This probably dates from the sections being merged in from separate files. Including headers after an anonymous namespace and other definitions works, but it hides the real dependency list. It also means a header can be silently relied on earlier, or reordered badly. The header comment still describes only the captions and filter, not the direction code or SetLanguage.

I'll hoist every mid-file include into the top block, sort the project headers alphabetically and follow them with the Qt ones, and drop each mid-file occurrence. I'm not splitting the file back apart: the sections share helpers in their unnamed namespaces, so consolidating is the smaller move. I'll also rewrite the opening comment to mention the layout direction and SetLanguage. The commands file and the settings file have the same pattern, so they get the same treatment. Behaviour shouldn't change. The check is that each file still compiles and the existing tests pass. One thing to watch is that no header relied on a macro or declaration that sat before it in the middle of the file.